The user-visible strings of the Python bindings are scattered across the type and conversion sources. They include error messages, docstrings and the signature lines that introspection reads. Some are inline literals and some are local constexpr arrays. That makes them hard to review as a whole, easy to let drift between related types, and awkward to check against what Python users actually see. I want all of these texts to live in one shared place that every binding source draws from. The strings users see must stay exactly the same.

In the resampling-method source, the docstrings for the two factory functions, `by_number_points` and `by_sampling_distance`, are local constexpr char arrays defined just before each `declare` call. The two variant classes carry their constructor signatures as `Py_tp_doc` literals written straight into the slot tables, for example "ResamplingMethod_ByNumberPoints(number_points)\n--\n\n". `no_constructor` formats its TypeError from an inline "No constructor defined for %S". Other binding sources follow the same habit. Path2D has its own `path2d_doc` array and an inline "Create path either from points or coordinates". The sequence converter rejects `str` with "Can't extract `str` to `Vec`". Module initialisation has an inline subinterpreter ImportError message.

The trouble is not that any single string is wrong. It is that the user-facing surface is spread thin, so nobody can read it in one sweep or keep related texts consistent. I plan to add a shared header of named constants under a `texts` namespace and include it wherever these strings are used. Each use site then refers to a name such as `texts::by_number_points_doc`, `texts::no_constructor_format` or `texts::path2d_doc`. I considered keeping the per-file constexpr arrays and only tidying them. That would leave the spread untouched, and the class-doc literals inside the slot tables would still be hidden in initialiser lists. A single header is the smallest step that puts every text side by side.

The texts must move over byte for byte. The `\n--\n\n` after each signature line is what CPython uses to set `__text_signature__`, so a slip there would quietly break `inspect.signature`. Two constraints come from the call sites. The `no_constructor_format` constant keeps exactly one `%S`, because `PyErr_Format` still receives `name.get()`. The `Py_tp_doc` slots still wrap the value in `const_cast<char*>`, so each constant must be a plain char array or pointer that converts cleanly. The constants also need to exist at static-initialisation time. `by_number_points` and `by_sampling_distance` are namespace-scope objects built from `declare(...)` during static initialisation, as are the slot arrays. Declaring the constants as inline constexpr char arrays in the header avoids any initialisation-order trouble and any ODR issue from including the header in several translation units.

Beyond this file, the Path2D source, the sequence-conversion code and the initialiser each need the include and the swapped references. Their now-unused local arrays should go. Other binding sources probably hold more inline strings, and those still need a look.

Tests should pin the surface so the move can be checked against it. That means the exact `__doc__` of `ResamplingMethod.by_number_points` and `by_sampling_distance`, and the `__text_signature__` of both variant classes and of Path2D. It also means the TypeError text when a class is constructed through the no-constructor path, the Path2D error when neither points nor coordinates are given, and the error when a `str` is passed where a list is expected.